Request-header inspection builds a fresh set of work arrays for every header, even ones that match nothing, so requests with thousands of clean headers use far more memory than needed. Clean headers should cost less, while every header that hits keeps exactly its own score.

Right now headers_parse declares a Work inside the per-header loop and calls make_work with "rp81" for each header in r->headers_in.headers. Most headers match no rule, so that work is allocated and then dropped unused. I'll hoist w out of the loop and track a clean flag. On the path where the header isn't scored, I set clean only if w.rl->nelts is still zero, which I take to be the hit list. The next header then reuses those arrays instead of calling make_work again. A hit header always resets clean, so its filled arrays are never reused. I still need to check whether anything else in Work changes during a header with no hits. The comment I'm adding states that such arrays are left empty and untouched, and that has to hold.

The risk is leaking hits. If a header's hits carried over into a later header's work, that header's tree would get extra score. The test interleaves clean and "hit" headers under a rule scoring 4, where 8 blocks. It expects NGX_DECLINED, state 0, score_headers_n of 3 and scored_hit_count of 3. That shows each hit is scored once in its own tree and none is carried forward.